When a folder holds a file whose sequence-id suffix is zero-padded, such as "d.004", looking up "d" does not give back the file's real path. The sequence id is correct (4), but the real path is rebuilt from the number as "d.4", and no file by that name exists. The returned real path should keep the suffix text exactly as it is on disk. This should hold on the first lookup and on repeated lookups answered from the in-memory cache.

Right now the seqPath helper joins the folder and name and then appends "." plus std::to_string(seq). The per-folder map evidently stores only the integer generation for each name. Parsing "004" with seqValue gives 4, and that is fine for choosing the highest committed generation. But the text of the suffix is lost, so "d.004" comes back as "d.4". To fix this I keep the suffix text next to the number. Each SeqIdFolderMap entry becomes a pair of the value and its original text. seqPath then takes the text and builds the name through SeqIDMapping::appendSeqID, so the suffix is formatted by the same code as the mapping itself. I don't want to re-derive the padding from the number, because the width could be anything, and only the stored text is reliable. Comparisons between generations still use the number, so the highest one still wins.

The map's value type changes, so every place that builds or reads these entries has to follow. That includes the LRU cache unit test, which now constructs entries as {1, "1"} and so on. The cache test should check that the lookup of "d" still returns result 4 and that the real path is "d.004". It should also check that access() finds that file on disk, and that a second lookup served from memory returns the same text.